Undo and redo can take the wrong item out of the Trash. After trashing, the code guesses where each item landed by searching the Trash for a recently changed entry with a matching name. A later undo then moves whatever sits at that remembered path back to the original place, even when it is a different item that took the name. An item that leaves the Trash this way also keeps its Put Back entry. A replay should take out only the very item that went in, and return it to the place the Trash's own record names. Otherwise it should leave the item alone and report "{name} is no longer in the Trash".

Today, trashing during a replay goes through `_trash_all`, which calls `move_to_trash` and only collects a failure string. Afterwards `_trashed_again` and `_found_in_trash` call `locate_in_trash` to work out where the items landed. On the Trash side that search lists the Trash by name stems and accepts entries whose status-change time is within `JUST_TRASHED`. Undoing a trash entry then builds a plain `move_back` step from `pair.second` to `pair.first`, with a comment saying the Put Back book stays as it is. Nothing checks that the thing at `pair.second` is still the item we trashed. A redone create only checks `lexists(trashed)`. If the name in the Trash now belongs to another item, the replay moves that item into the user's folder.

The cause is that the record of a trashed item is a guess made after the fact, and it is trusted again later without any check. The Trash side now has the trash call report what it moved: a `TrashResult` whose `moved` list holds `TrashedItem`s with origin, trashed path and identity, plus an `untrashable` list. It also offers `check_trashed`, which confirms the item and hands back the target its record names. So I stop searching. I keep the items on the undo entry in a new `in_trash` hash, keyed by the absolute trashed path. `push_trash` fills it from its items, and `_trash_all` fills it for everything a replay trashes. `_trash_all` now returns the moved items, so the move, create and trash branches use them directly instead of calling `locate_in_trash`. `_trash_all` also reports each untrashable path as a failure line ("no Trash can take it") and calls `remember_put_back` itself.

Every step whose source lies in the Trash gets `from_trash` set. That covers undoing a trash entry, redoing a move that was a restore, and redoing an undone create. `trashed_item` looks the item up in `in_trash`. When the entry never recorded it, as with entries pushed before this existed, it falls back to an item carrying only origin and trashed path, and `check_trashed` probably still compares the record's origin. `_still_trashed` runs before `_move_back`. On a mismatch it adds the no-longer-in-Trash line and the step fails. On a match it replaces the target with the record's place, because where the book and the record disagree the record wins. The create path's existing message moves to the same `no_longer_in_trash` helper so the wording cannot drift.

Because the target now comes from the record as bytes, I carry it as a `QByteArray` through `_move_back`, `_ready_folder` and `make_path`, and into `copy.transfer`. I decode only for `landed` and for error lines. That avoids a decode and re-encode round trip on names that are not valid in the locale. `_copy_again` encodes its folder to match, and `_ready` now caches byte paths. `_create_again` takes the whole step, since it needs `from_trash`.

In `finish`, each successful step that left the Trash is removed from `in_trash`. If any did, `prune_put_back` runs, so their Put Back entries go with them. A redo of a trash entry clears `in_trash` and `pairs` and rebuilds both from what actually moved, so pairs that failed to trash drop out of the entry.

Tests should cover several cases. Trash an item, then put a different item at its Trash path, whether with another inode, another size or the same name: undo must leave it in place and report "{name} is no longer in the Trash". Undo must also refuse when the record's origin has been edited. A normal undo should land at the record's place and remove both the .trashinfo and the Put Back entry. A create should survive undo, redo and undo again, and so should a restore move being redone, with the identity carried through each time. An untrashable path must yield its problem line. A non-UTF-8 name should also come back intact.